Every CLI command's per-database work currently receives the raw data module (TDM). Each command then wraps that module in its own layout store, and cancellation is tied to the database type. Commands should work only through a layout store handed to them, so they stay independent of the data module.

Today Command::Run takes a TDM&, and List, Replace and Export each build a DataModuleStore from it before calling into the core. Replace's stopper and Supervisor's Stop callback are typed on db::Database::Cancel. The Rollout's stopper reaches into dm.IBD.CancelOperation directly. The result is that every command source file depends on the data module, and the base header needs a forward declaration of TDM. I want Rollout::workOn to build the one DataModuleStore itself and pass it as a store::LayoutStore&. Cancellation should then go through LayoutStore::Cancel and the store's CancelCall.

This drops the TDM forward declaration here and changes the pure virtual Run. Every override has to follow: List, Replace and Export, including Export's helper functions. Supervisor's Stop type and its Raise/Abort calls also move to the store's Cancel enum. The datamodule include leaves the command files and goes into the rollout file. Any test should check that a raised or aborted stop still reaches the store for both Raise and Abort. It should also check that list, replace and export still give the same output through the passed-in store.